The report adds every deduction numbered 42 to 51 into the ISR withheld column by its number alone. If a company has a different deduction in that range, such as a savings fund that the SAT classifies as D-004, its amount lands in ISR withheld and nothing tells the user which concept caused it. The totals should stay as they are, but the closing catalogue review should name each such deduction with its number, description and SAT key, so the user can fix the catalogue.

The report probably decides ISR withheld by concept number: deductions 42 to 51 are summed together whatever their SAT key says. A savings fund at number 51 with SAT key D-004 is therefore counted as ISR. There is already a catalogue review window, titled "Revisar Catálogo de Conceptos", which the catalogueWarning test exercises. It is the natural place to explain this. I still need to check what it reports today and how its txtBitaco log is built.

I considered classifying deductions by their SAT key, but that would change the figures users reconcile against. It would also break catalogues where the ISR concept has no SAT key at all, as in the test fixture. So I keep the number range as the rule and only report it. The log gets a line saying deductions 42 to 51 are summed as ISR withheld. Below it goes one entry per affected concept in the form "D051 Fondo de ahorro trabajador (SAT D-004)": type letter, three-digit zero-padded number, description, and SAT type-key. A concept in the range with no SAT key, like the fixture's ISR, should not be listed, because there is nothing suspicious to show. Exactly which SAT keys count as expected for ISR is something I need to settle when I write the check. The warning should join the existing review window, not open a second one.

The new test adds concept 51 with key 004/D and a 250 historic movement in a Quincenal period, then runs the workbook probe. It pins down several things. There is one handed-over workbook. The ISR cell at row 5, column 10 equals 2600 + 250, so the amount is still summed. There is one hook window with the review title. Its log contains the range line and the D051 entry, and it does not mention D045.